The script error tests check operand naming for add, call, negate and For-loop limits, but not for divide, modulo, power, concatenation or indexing. Users need messages that say which operation failed and which variable caused it. The same should hold when there is no name to give, such as the result of an And/Or expression or the result of an earlier index. That way scripters can find the failing value from the message alone.

The table in ScriptErrorMessages.NameTheOperationAndTheOperand pairs a script with an error code, a line and an exact message. Today it covers add, call, negate and the For limit. I want to extend it to the other operations scripts hit often. Divide and modulo put the named operand on different sides: "divide a table (local 'a') by a number" versus "take a number modulo a string (local 's')". Power on a missing field should read "raise Nil (field 'level') to the power of a number". A concatenation chain with a Nil local in the middle should name that local. Indexing failures use code 1505, unlike arithmetic's 1019. Indexing a number local should name it.

The edge cases are where no name can be recovered. The result of "flag And nope1 Or nope2" is a temporary, and so is t[1]. For these the message must drop the parenthesised name instead of guessing: "Attempt to add Nil and a number!" and "Attempt to index a Nil value!". Those two rows guard against a register being blamed on the wrong variable. If any of these strings does not match today, the naming or wording code probably needs adjusting to match. I keep the existing rows, including the "called from TestCall" traceback cases.